Command ids are written as bare numbers across the code. This header spells out its own document command ids, the ribbon uses raw literals, and the palettes repeat values such as 34371. The same command is defined in several places with no shared name, so they can drift apart silently. Every command id should come from one shared catalogue.

Today this header declares its own inline constexpr ints for the document commands. Among them are kZipDocument (33707), kExportToWebSite (33261), kRefreshDocument (34270, which the properties window also sends after "Visible") and kSwapOrnaments (34371). Other parts of the code use the same numbers as literals. The ribbon's Save As menu has 33707 and Export has 33261, and the palette tool bar has 34371. Nothing ties these together, so a change in one place would quietly break the others.

I'm moving the ids into a shared catalogue header under the cmd namespace. Each former constant here becomes a using-declaration of the cmd:: name. Existing callers that spell kZipDocument and the rest keep compiling unchanged, and the catalogue stays the only source of the numbers. I'm keeping the comment about the properties window next to kRefreshDocument. The catalogue must hold the same values, or routing breaks, so I still need to check each number there, especially 34371, which the palettes and this header share. The ribbon, palette and tool-look tables should move to cmd:: names in the same sweep. A test should assert that each cmd:: constant equals its former literal and that the ids are unique.